A soft-key button's label and command are fixed once the bar is created, so a screen cannot turn a button into a different action while it is shown. The download screen needs this. Every host, including the headless one used in tests, must support relabelling a button and changing what it sends when pressed.

The headless host keeps one record per bar. It holds the layout, whether the bar is visible, the back-key override, the greyed commands and the menu, but nothing that owns button text. The host interface is gaining a pure virtual call that relabels the button carrying a given command and gives it a new command. The headless host has to declare the override, or it stops compiling. The implementation points the layout's button label at stored text. The label arrives as a u16string_view, which probably won't outlive the call. So I give the record its own leftLabel and rightLabel strings and let the layout label refer to them. I keep the description's original strings untouched instead of copying the whole layout.

When no button carries the command, nothing happens, and an unknown bar is ignored. The left button is checked first, and only the first match changes.

Tests should pin down that after the call the layout shows the new label and command. They should also check that the old command no longer matches, so a second call with it does nothing. And the label should still read correctly after the caller's buffer is gone.